The DNS record decoding helpers, decode_txt, decode_rdata_name and decode_record_data, return result values that a caller can silently discard. A dropped result loses both the decoded data and any fault that should refuse the datagram, and the compiler gives no warning. Make the compiler warn whenever one of these results is ignored, as is already being done for other decoders such as tlv8_decode. Behaviour of the decoders themselves must not change.

Each of the three helpers returns a DnsResult that carries either a value or a DnsFault. decode_txt rejects RDATA longer than kMaxTxtRdataBytes with txt_too_long. decode_rdata_name passes through the fault from decode_dns_name and reports name_past_rdata when the name ends beyond rdata_end. decode_record_data returns an optional RecordData, where the empty case means the record is skipped and a fault means the datagram is refused. Any caller that calls one of these and ignores the return value loses the fault without notice, and nothing in the signatures stops that. Marking the declarations [[nodiscard]] turns such a slip into a compiler warning. The same attribute is being put on tlv8_decode, so this follows a convention already in use.

I am considering whether to add the attribute to the DnsResult type itself. That would affect every use of the alias and probably means touching the std::expected alias, which is more intrusive. Annotating the functions is local and has no effect on behaviour. Longer declarations need rewrapping to stay within the line width, which is why decode_record_data's parameters move onto their own line. I still need to check that every existing caller uses the result, because any that does not will now warn and may break a warnings-as-errors build. A test could compile a deliberate discard and expect a diagnostic, but the existing decoding tests need no change because runtime behaviour stays the same.